The command button table in the result sub-window uses "spec" for its per-button entries (the struct and the loop variable). The shorthand is unclear next to the plain wording used elsewhere, and the project is dropping it, for example in a test comment that says "spec'd edge cases". The table's naming should be plain and consistent, with no change in behaviour: same buttons, same texts, same icons, same object names.

Today an anonymous-namespace struct, CommandButtonSpec, holds an id, a Latin-1 text and an image name for each entry of kCommandButtons, which is sized by CQelResultSubWnd::kCommandCount. In BuildContents the loop binds each entry as `spec` and uses it for the QPushButton label, the "command%1" object name and the CQelImgMngr image lookup. Nothing is wrong with how this works. The only problem is the word "spec", which reads as jargon. I am renaming the struct to a neutral name and the loop variable to match, so the type and the variable agree. The same wording is going out of a matching-rules test comment elsewhere.

This is a pure rename. The field names id, text and image stay as they are, and so do the table's contents and every use in the loop, including the icon sizing bounded to 24×24. The struct lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worthwhile. No new test is needed. Existing checks on the buttons' object names, labels and icons should pass unchanged, and that is the point of the exercise.